The letter as printed or exported always comes out in one face, with no date under the signature, and the document's metadata records nothing about who wrote it or to whom. Users want to choose between a Song and a Kai face, optionally date the letter, and have sender and recipient carried into the document's metadata.

Today LetterOnPaper holds only the text, the file name (used as the document's title) and the Paper. Whatever renders the page has nothing else to go on, so the face is fixed, no date can appear, and the author and subject fields have no names to fill them. I'm adding a LetterFace enum with Song (Noto Serif CJK SC) and Kai (LXGW WenKai), defaulting to Song so existing callers keep their look. I'm also adding a QDate, where a null date means no date line, and sender and recipient strings. A default-constructed QDate is null, so "no date" needs no extra flag.

The page also has to find the signature to put the date under it. The frame puts the salutation first, the closing second-to-last and the signature last. A shared roleOfLine lets the page rely on that instead of guessing. For short letters the order of checks matters. A single line is the salutation, and with two lines the second is the signature rather than a closing. Tests should pin that down and also check that every letter type's frame lines match their roles. The renderer, font loading, the controls that fill these fields, and the metadata writer still need a look.